When a public IP source answers with HTTP 429 or 503 and a Retry-After, the monitor leaves it aside, but only for the life of the process. A cron job running `--once` starts fresh each time, so it asks that source again on the next run, which ignores the pause the source asked for. The pause should outlast the process, so that the next run also skips the source until the pause ends. The end-to-end `--once` test should also cover a metrics file named in the settings, including a name that does not end in .prom.

Today `LookupCycle` keeps the sources that asked for a pause in a `QHash<QUrl, QDateTime>` named `m_asideUntil`. `DownloadComplete` fills it when a fetch carries a Retry-After for a source that is not the product page, and caps the pause at `MaxAsideSeconds`, which is 24 hours. `aside()` consults it, and `askNext()` then skips to the next source and marks the cycle as having a failure. For a long-running monitor this works. For `--once` under cron, though, every run builds a new `LookupCycle` with an empty hash, so the pause is forgotten as soon as the process exits.

The fix is to keep the pauses in a file and read it at the start of every `Refresh`. I am moving the state into a small `SourcePauses` type that owns the cap, the lookup by URL and the load and save. `LookupCycle` keeps only a member of that type, and its `MaxAsideSeconds` now refers to the type's limit. `AddressMonitor` sets the file path in its constructor, putting it beside `AddressHistory::defaultPath()`. I could have stored the pauses in the settings store, which `AddressMonitor` already has, but settings are the user's configuration and a pause is run state. The state folder that the history lives in is the right home for it, and it lets a test isolate it through `XDG_STATE_HOME`. Without a path set, the type behaves like the old in-memory hash, so other users of `LookupCycle` keep their current behaviour.

There are a few edge cases. The product page is still never set aside. The cap still applies when a pause is recorded. A lookup that does not store, such as `--print`, may honour a pause it reads from the file but must not write one, because `--print` should change nothing. That is why the pause is recorded with `m_storing` passed through. Loading on every `Refresh`, rather than once, also lets a long-running monitor pick up a pause that a cron run wrote.

For the test, I am extending `onceWaitsForTheCommandAndHistoryListsTheChange` with a row in which the second server, on 127.0.0.2, answers 429 with Retry-After 3600. In that row it is listed before `default` in `IpSources`, so it is asked first. The first `--once` should fall through to the Netquill page, make the change and run the command as in the other rows. Then a second `--once` with the same environment should exit 0, and the scripted server should still have seen exactly one request. That pins down that the pause crossed the process boundary. The state folder is already set per test, so the pauses file cannot leak between rows.

I am adding a `metricsKey` column to the same test so it also covers the metrics file coming from the settings. When the key is set, `--metrics-file` is not passed, and the figures are expected under the settings folder as `Netquill/<key>`. The "a second source agrees" row uses `netquill.prom`, so the existing counter checks run against that path. A new row sets `out.txt`. For it, the test expects no file to appear and stderr to say "metricsFile takes a file name ending in .prom". Because the run is expected to go on, it skips the counter assertions but still checks the command and history.

The other rows keep their current expectations. I should check that the pause row's counter for successful lookups still reads 1, since the paused source fails before the page answers, and that the existing history assertions hold when the first source is the one that failed.